On filesystems that refuse the no-replace rename, moving an entry to the Trash falls back to a hard link followed by an unlink. That fails for folders, which cannot be hard-linked, and on filesystems that have no hard links at all. Users then cannot trash those entries. Trashing should work there too, and it must never overwrite an existing name in the Trash. The path that writes the info file should also be testable for failed or partial writes.

Today `Trash::put` writes the info file, then calls `sys().renameat2` with RENAME_NOREPLACE. On EINVAL it logs once and tries `::linkat` plus `::unlinkat`. If the unlink fails, it removes the new link. Hard links to directories are never allowed, so a folder cannot go to the Trash on such a filesystem. A filesystem that refuses `linkat` fails the same way. The same rename-then-link sequence appears in the byte copier's commit and in the job's `renameInto`. I want one shared helper, `claimName`, so that all three behave alike. Going by its log text, it claims the name by a hard link or, failing that, by an exclusive create. It has to know whether the source is a folder, so I stat the entry first with `fstatat` and AT_SYMLINK_NOFOLLOW. A symlink to a folder therefore counts as a non-folder. If the stat fails, `isDir` is false and the claim reports the real error.

The loop around the call stays as it is. EEXIST removes the info file and tries the next name, and any other error removes the info file and returns. I also route `writeInfo`'s write through `sys()`, as `writeAll` now does with `pwrite`, so a fake can inject short writes, EINTR and errors. Tests should make `renameat2` return EINVAL and then trash a file and a folder, with and without a working `linkat`. They should check that an occupied Trash name is never replaced, that no stray info files remain, and that a failing info write is reported.